The inner text edit's Dispatch is a long switch. Some cases swallow a message, some forward it to TCustomEdit and then add to the result, and one forwards it only on a fallback path. Whether the base class runs before a handler, instead of it, or not at all has to be read from `return` and `break` scattered through the switch. The text edit already has the same problem.

I want these overrides in a uniform, declarative form. Each message should say plainly what it does and how it relates to the base call, with behaviour unchanged. That makes them easier to audit and extend.

Today TvxCustomInnerTextEdit::Dispatch works like this. WM_ERASEBKGND answers 1 and returns. WM_NCPAINT answers 0 and returns. WM_PAINT falls through to TCustomEdit::Dispatch only when PaintAligned declines. WM_GETDLGCODE calls the base first, then ORs in DLGC_WANTCHARS, plus DLGC_WANTALLKEYS when the container is an embedded editor. WM_SETFONT and WM_SIZE call the base, then ApplyMargins. EM_SETSEL calls the base, then fires onSelectionChange_. Everything else goes to the base.

The information is all there, but the ordering against the base is implicit in control flow, and the two dispatch overrides have drifted into slightly different shapes. I plan to use a static constexpr table of TMessageEntry<C> rows. Each row names a message, a TBaseCall mode (Before or Instead) and a member handler, and DispatchMessageTable<TCustomEdit> runs the table. I need to confirm in that helper that Before means the base runs first and the handler after. The ORs on the dialog code and the margin and selection follow-ups depend on that order. I also need to confirm that messages missing from the table fall through to the base.

Paint is the awkward case. It isn't cleanly "instead" or "before", because the base runs only as a fallback. So I mark it Instead and keep the conditional call to TCustomEdit::Dispatch inside WMPaint. A finer-grained mode just for this one message doesn't seem worth it.

WM_SETFONT and WM_SIZE both map to one WMApplyMargins handler. The handlers need declarations in the class header. The same conversion goes into TvxCustomTextEdit::Dispatch, which already has WMSetText and WMGetText. WM_GETTEXT and WM_GETTEXTLENGTH share WMGetText there.

Tests should pin down behaviour, not structure:
- erase-background returns 1 and non-client paint returns 0 without painting through the native control;
- WM_GETDLGCODE includes the base bits plus DLGC_WANTCHARS, and DLGC_WANTALLKEYS only when embedded;
- margins are reapplied after font and size changes, after the base has processed them;
- EM_SETSEL fires the selection callback after the selection has changed;
- paint falls back to the native control when PaintAligned returns false.